The command-line header, like the rest of the sources, is wrapped at a narrower width than the project now wants, and its trailing comments are misaligned. Reformat it to the wider line length so layout stays consistent and later reviews don't mix in wrapping noise.

In this header, the exit-code constants carry trailing comments that don't line up. kExitStopped has the longest value, so its comment starts two columns to the right of those on kExitFailure and kExitUsage. The ParseCommandLine declaration is also split across two lines, although it fits on one at the wider limit. I realign the comments to a single column and join the declaration. The values 0, 1, 2 and 130 and the comment texts stay exactly as they are. Nothing about parsing or exit behaviour changes.

The same pass goes over the parser, show and export sources. There, wrapped calls, conditions and signatures are joined where they now fit, and the ParseCommandLine definition is joined the same way as this declaration. One short lambda in the export code becomes a block instead, which probably comes from a formatter setting, so it needs a look. No test should change. The build and the existing tests should pass unchanged, and a format check is the one thing that would catch drift.